When the update service refuses a request, the client program prints the service's sentence straight to standard error. Control and format characters in that sentence, such as an escape sequence, a right-to-left override or a newline, reach the person's terminal unchanged, even though values the program prints are already escaped. A refusal should be escaped the same way for a person. With -script it should stay byte-for-byte, so tools can still read the code, the code's text and the sentence.

The program already has one way of showing text from the service: values are escaped for a person and left raw for a script. The refusal path probably bypasses this and writes the sentence from the application_exception as it is. I want the refusal to go through the same escaping, not a separate stripping or filtering step. That keeps one rule for everything the service sends, and the human form stays readable: ESC becomes \x1B, U+202E becomes \u202E, and a newline becomes \n. Script mode has to keep its current shape: the numeric code, the code's message, and the sentence exactly as carried, each followed by a newline. The exit status stays the code's value masked to 8 bits.

The test should run the real program, ULVO_PROGRAM, with -c:cancel_update_job -update_job_id:21, once plainly and once with -script. The fake service throws task_not_found with a sentence containing ESC[2J, the three-byte UTF-8 right-to-left override, and an embedded newline, so both single-byte and multi-byte cases are covered. Standard error goes to a file and is compared byte for byte, and standard output is discarded. The test also checks the exit status, and that "admin cancel_task 21" was recorded, so I know the refusal really came back from the service and not from parameter checking.